Large QNT and AJP pictures decode their colour and their alpha one after the other on the calling thread, which makes big CG files slower to open than they need to be. For pictures above a size threshold, the two parts should be decoded at the same time. The result must stay exactly the same as before. If either part is damaged, the whole decode must fail with null, leaving nothing behind and no thread waiting. It must also hold up when the helper thread is busy and when several decodes run at once. Tests should pin all of this down.

The existing decode tests here, such as AJPStreamsAndSizes, work with tiny pictures like 6×4 and 3×2. They check pixels through ExpectPixels, and they check null results. For AJP they check the JPEG stream, the alpha plane, and a JPEG whose size differs from the header. All of these inputs are far too small to reach the path I am adding to the decoder. On that path, a picture at or above decodecg::kSideJobMinBytes hands one of its two parts to a shared worker, while the decoding thread does the other. Alongside it come an SSE2 row unfilter for QNT and a row sink for the JPEG reader. None of this is touched unless the picture is big, so I need a test that is.

I use Pattern(330, 240, 7) and assert that its area clears kSideJobMinBytes, so the test cannot silently fall below the threshold if the constant changes. The width is chosen for the new QNT unfilter. 330 pixels is twenty whole 16-pixel steps plus a rest. A 1320-byte row puts some rows on 16-byte boundaries and some off them, so remainder handling and unaligned loads both get exercised. From that picture I build three inputs: a QNT with both planes, an AJP from a libjpeg-encoded copy plus the picture's alpha as a plane, and an AJP whose JPEG is only 40×30. For the AJP, the expected pixels are what the plain library decode gives for the colour, with the plane's alpha written in. For the mismatched JPEG, the expected result is black colour with the plane's alpha, via AlphaOnly. That behaviour already holds for small files and must not change when the parts are split.

The failure cases matter most, because two parts now finish independently. I damage the middle of the QNT colour stream, the middle of its alpha stream, and both at once. The header from qnt::ParseHeader gives the offsets, so nothing is hard-coded. For AJP, I read the alpha offset and size from the header words at 28 and 32. I damage the alpha middle, and I overwrite four bytes a little into what is probably the JPEG stream starting at 40. Every one of these must give null: a half-decoded surface must never come back, and the side part's outcome must actually be checked.

I keep all of this in one table of cases and run it three ways rather than writing separate tests. The first run uses a free worker. The second run holds the worker with heldworker::CHeldWorker, so the side job cannot start elsewhere. There the decoder must run both parts in turn on its own thread and give identical results. This covers the fallback, and also shows that a busy worker does not deadlock a decode. The third run uses four threads, each doing three rounds over the table with a different starting offset. That way, successes and failures overlap on the one shared worker.

In the threaded run I avoid gtest pixel comparisons inside each thread. Instead, each thread compares every row of the surface against the expected picture with memcmp, through GetPixelAddress and At. Any wrong result bumps an atomic counter, and I assert on that counter once after joining. That also catches a decode that returns a surface when it should return null, and the reverse.

Beyond this test, the QNT and AJP fuzz seeds should gain a large input each, built from a smooth picture that compresses small. That lets fuzzing reach the two-thread path too. The JPEG decode now fills surfaces it did not clear, so every pixel byte being written is something the exact-pixel checks here also guard.